Opening a port currently spreads one decision across two unrelated places. The serial link decides whether a port's path names a network address or a local device, and it also holds the port probes. The TCP channel holds the network open, which makes it depend on the RFC 2217 channel. I want a single home for "turn a port path into a channel" and for probing a port. The serial link should just ask for a channel, and the TCP channel should be only a TCP channel. Callers of the probe functions must keep working unchanged, and so must open behaviour and failure reasons.

Right now `SerialLink::Open` calls a file-local `ChannelFor`. It checks `LooksLikeNetworkPort(path)` and sends the path either to `OpenNetworkChannel` or to `OpenTerminal`. `OpenNetworkChannel` lives with `TcpChannel`. It parses the address, connects with the wait hook, and then builds either a `TcpChannel` or an `Rfc2217Channel` depending on `address->rfc2217`. That is why the TCP channel's source includes the RFC 2217 header. The probes `ExaminePort`, `ProbePortReason` and `ProbePort` sit at the bottom of the serial link source, with their declarations in its header. They repeat the same network-or-device split: a network port is only checked for a well-formed address, never connected to, and a device goes through `ExamineTerminal`.

The path-to-channel knowledge is therefore split three ways, and the lowest layer, the TCP channel, knows about a sibling protocol built on top of it. I'll move all of it into one port-channel unit. That unit holds the open, which picks the terminal, raw TCP or RFC 2217, and the three probes. The serial link then calls `OpenPortChannel(path, baud, locks, waitHook, found)` and no longer includes the network-port, TCP or terminal headers. The TCP channel loses `OpenNetworkChannel`, its RFC 2217 include, and `<memory>` in its header, since nothing there returns a `unique_ptr` anymore. I considered keeping `ChannelFor` and only moving the network open out of the TCP file. But that would leave the probes, which make the same split, in the serial link, so the split would still live in two places.

Callers of `ExaminePort` and its wrappers probably reach them through the serial link header. That header will include the new port-channel header so they keep compiling. The moved declarations must keep their `= {}` default for `lockDirectories`. The moved network open must behave exactly as before. A malformed address gives `Missing` with `NetworkPortProblem` as the detail. A connect failure returns null with whatever `ConnectToNetworkPort` wrote. An allocation failure after connecting closes the fd and reports `NotATerminal`. The comment about not trying a network port during a probe, because that would take a server's only connection or cost seconds, moves along with the logic. I still need to check the build files so the new source is compiled, and to check whether anything else included `tcp_channel.h` just for the open function.

While I'm in the serial link, `Open` and `Start` each define an identical `fail` lambda, while `OpenChannel` and `Retune` spell the same thing out by hand. A single anonymous-namespace `Fail(PortProbe* why, PortProbe reason)` replaces all four. It takes the reason by value and moves it into `*why` when `why` is non-null, and it returns -1. A null `why` must still be allowed, because every public entry point accepts one.

The edge cases stay where they are. A re-entrant `Open` from the wait hook still reports `Busy` through `d.opening`. A `Close` during the wait still releases the fresh channel and reports `Missing`. Retuning in place still depends on `CanRetune(path)`. An unknown port number is still `Missing`, and an unsupported baud is still `NotATerminal`, both checked before anything is opened.

Tests should pin down the following. A network-style path yields a network channel and a device path goes through the terminal open. A malformed network address fails with `Missing` and carries a detail. `ExaminePort` returns `Missing` for out-of-range ports and for bad addresses, and returns `Free` for a well-formed address without making a connection. `ProbePort` agrees with `ProbePortReason`. `Open` called from the wait hook gets `Busy`, and every failure path works with a null `why`.